The plug-in helper never offers an editor on Linux. Its open reply always says there is none, the editor requests do nothing, and the status always reports the editor as closed. Users cannot see a plug-in's own interface even in a build that can show windows. Wanted: where the build has a window system, a plug-in that has a view offers an editor. Opening, raising, closing and the status should work against a real window. The view must always close before its plug-in is destroyed.

Today `open` sets `hasEditor` to false whatever the parent asks. `collectEdits` forces `editorOpen` to false. `shutdown` has only a comment where closing the editor would go. The session has nowhere to hold a window and no way to reach a window system. I'll add an optional `platform::EditorWindowSystem*` to `HelperSessionEnvironment`. It stays null in builds with no window system, which lets tests inject a fake. The session also keeps a `HelperEditorWindow` pointer for the current editor. The environment getter is currently a free function in the source file. It becomes a static member, `environment()`, so handlers like `open` can check `windows` under the same lock as before. `open` then reports an editor only if the parent wants one, which is the default, windows exist, and the plug-in says one is available. Probing creates the view, so it should not happen unless asked for.

The window may already be closed by its own close button, so the status should read `editor_->isOpen()` rather than just whether the pointer is set. `shutdown` closes and drops the window before destroying the instance. Closing while the plug-in runs a host modal loop needs its own helper that ends that loop first, probably in a later step. The harness gains a `windows` parameter. Tests should pin down that a null window system offers nothing. With the fake, opening twice should reuse the one panel and keep its title. Raise should show a panel that another application hid, and the status should track whether the window is open.